Once a record type has used up its four-digit record numbers, nothing stops or warns about adding another. The user should be told before saving that the type is full, and such a record should never be added. Callers also need to know whether the index files were actually read.

Today `AddRecord` rejects an entry with -2 only when its type is unregistered or its name is not `GetNextRecordName` for that type. It never checks the type's count. What the next name becomes once the count reaches `kLastRecordNumber` still needs a look, but probably no valid four-digit name exists then. `Load` already sets `typesUnreadable_` and `recordsUnreadable_` when "cache.index" or "cache.db" exists but cannot be read. Nothing outside the class can ask about those flags, though.

I'll give the index a const query that reports a type as full when its count is at or past `kLastRecordNumber`. An unknown type is not full. The patient details dialog can then warn when the user saves, instead of failing later. `AddRecord` must refuse a full type too, so the dialog check is not the only guard, and its header comment should say a full type has no next name. I'll also add a readability query that is false if either flag is set.

Tests should pin down three things. A count one below the limit is not full, and a count at the limit is. `AddRecord` returns -2 for a full type. The readability query turns false after either file fails to load.